When a host announces a block size of 0 at instantiation and only later gives a real one, the process fails to work. The base class also never re-makes its buffers when the block size changes. It stores the new value and nothing more, so a plug-in keeps buffers and a prepared block size that no longer match what the host sends. The wanted behaviour is as follows. A process created with 0 frames registers, stays silent and is not ready. A usable size makes its buffers. A changed size re-makes them, 0 withdraws them, and failures are reported rather than hidden.

Today InitKorrinProcess always calls InitBuffers with whatever fBlockSize the host gave. With 0 frames that either makes useless buffers or fails, and the ready flag gets set for a block size of 0. SetBufferSize in the base only stores fBlockSize and returns nothing. Verrimond works around this by overriding SetBufferSize to call RemakeBuffers itself. The base does nothing of the sort, so for every other plug-in the buffers, the ready flag and the prepared block size fall behind the host. The existing oversize test even calls SetHostBufferSize with a larger size and depends on the buffers staying as they were made. That no longer holds, so the call has to go from that test, leaving it to cover only a host that sends more frames than it announced.

The root cause is that making the buffers is tied to init and sample-rate changes but not to the block size. I want the base to own this. I am adding an initialised flag. InitKorrinProcess sets it and makes buffers only when fBlockSize is greater than 0. Otherwise it registers with the host without buffers and returns noErr. SetBufferSize becomes OSStatus. It stores the size and does nothing more before init, or when the size equals the prepared one and the buffers are ready, or when the size is 0 and the buffers are already gone. In every other case it calls RemakeBuffers. RemakeBuffers clears the flag and disposes, then stops early before init or with 0 frames.

One alternative is to keep SetBufferSize as a plain store and have each adapter call RemakeBuffers. That is the pattern Verrimond already shows, and it is exactly how every plug-in drifts out of sync. Another option is to reject 0 at init as an error. But a host that has not announced its size yet is not failing, and refusing to register would lose the process altogether. Making RemakeBuffers the single path also keeps the flag and the prepared size next to the buffers. The header comment should tell adapters never to pair DisposeBuffers and InitBuffers by hand.

On edge cases: a failed re-make has to leave the process not ready and silent, and must return the error. The next usable size has to retry, even when it equals the requested size. That works because of the BuffersReady() check in the short-circuit condition. Setting 0 after the buffers are ready withdraws them. Calling RemakeBuffers at 0 frames returns noErr and stays not ready. The same size again must not cause a re-make.

Verrimond's override has to adopt the new signature. It should keep re-making every time, setting fBlockSize directly and returning RemakeBuffers' result, because its comment promises a re-make even for an unchanged size. Any other overrides of SetBufferSize, and any callers that ignore a void result, probably need a look as well. The header documentation, including the thread notes, needs rewriting to match.

The tests should pin these down. A TestHost built with 0 frames yields a registered process with noErr, not ready, with an empty lifecycle and silent output. A later SetHostBufferSize(32) makes it render a 32-frame block. A second test starts at 512 and checks several things. Shrinking to 128 gives lifecycle "IDI", a 128-entry scratch and a 512-frame call split into four renders. Repeating 128 changes nothing. A RemakeBuffers that fails with memFullErr stays silent. A failed SetBufferSize(256) reports the error and then retries successfully. Finally, 0 withdraws the buffers and 64 restores them.